Text edits in the smart UI, such as a rule's name, are handled as if they were numbers. Reading one returns only its leading digits, and typing into one goes through the edit-change handling meant for numeric fields. A text edit should keep and report its whole text. Numeric edits should keep their current behaviour.

Today ReadValue returns LeadingDigitText of the window text for every edit in edits_. That cuts a numeric field down to its number without the unit it displays. It also empties or mangles a free-text field like a rule name, because such a name probably has no leading digits at all. OnEditChange does the same: it goes on to process the text of any writable edit, not only the numeric ones.

The engine already knows which edits are numeric, because each of them belongs to a spin group in spinGroups_. I'll add a const helper, IsNumericEdit, that looks for the edit pointer in those groups and declare it in the header. ReadValue uses it to choose between the digits and the whole text. OnEditChange returns early for edits that aren't numeric. The alternative is a flag stored on each edit, but it could drift out of step with the spin groups. A test should read a rule name that contains letters and digits and get it back unchanged. It should also check that a spin-backed edit showing a unit still reads as the bare number.